The label-box marker decides its width from the dial kind letter: hard-coded factors for 'c', 'm' and 'v', and a special case that skips 'w'. Each new family means editing this drawing code. The box width should come from the dial family's own description, so the marker needs no per-kind knowledge.

Today LabelBoxMarker takes a dial kind char. It returns at once for 'w', uses 0.29 of the image width for 'c' and 'm', 0.3 for 'v' and 0.33 otherwise, and makes the box image_width / 14 high. That table copies knowledge that belongs with each family. Other code is moving the same way: ResolutionMultiplier now takes a fine multiplier, and FrameOf with PlotFrameKind is gone. So I will pass the width factor straight in as a double and let the caller look it up from the family. I keep the height rule and the XorFrame call as they are.

A factor of 0 stands for "no label box", which covers the old 'w' case. I write the guard as !(width_factor > 0), so a negative factor or NaN also draws nothing. The header comment and every caller have to change. They probably get the factor from the family table. Tests should check that a factor of 0.29 gives a width of round(image_width × 0.29) and that a factor of 0 or NaN draws nothing.